Little-endian integers are packed and unpacked by hand with shifts and masks in many places, including the binary property writer and reader in the streaming code. Each copy is a fresh chance for a cast or shift mistake. All of these sites should use one shared helper for fixed-width little-endian access, so the byte layout is defined once. The stored format must not change.

TWriter::DefineBinaryProperty writes the vaBinary tag and then a four-byte size. It builds that size as an initialised array of four shifted casts. TReader::DefineBinaryProperty reads a five-byte head and rebuilds the size from head[1] to head[4] by OR-ing shifts. Only the top byte is widened to uint32_t first; the lower bytes rely on promotion to int. That works, but it is exactly the kind of subtle detail that gets repeated across the project. The same pattern appears in image decoding, device command headers and tests. I'll switch these to the little-endian get and put routines in platform/Endian.h. The writer will call PutLE32 into a local buffer, and the reader will call GetLE32 on head + 1.

The bytes on disk must stay identical. Least significant byte first, four bytes, at offset 1 after the type byte. The check against the remaining stream length keeps its current form. A round-trip test should write a binary property and read it back. It should also check the raw bytes for a size with all four bytes distinct and the top bit set, so both byte order and sign handling are pinned down.